The preview panel shows one still frame and nothing more. The Previous, Play / Pause, Next, Use as Start and Use as End buttons sit in the play bar but do nothing, and scrolling the wheel over the preview does nothing either. I want to play the loaded GIF with each frame held for its own duration, step one frame at a time, scrub with the wheel, and set the frame range from the frame on screen. With nothing loaded, all of these should do nothing harmlessly.

Today show_preview_frame is a private helper. It clamps preview_index, fits the frame to the canvas, resizes it with Lanczos, hands the picture to the canvas and updates the info label. Nothing advances the index, and the play bar buttons are built with empty callbacks. I'm moving show_preview_frame into the public section along with toggle, stop, schedule, next-frame, manual stepping, wheel scrubbing and the two "use current" actions, so a test can drive them directly. I'll also keep the last fit as a public image_draw_info for tests to compare against fit_preview. For playback I'll use one single-shot QTimer, preview_job, rather than a repeating timer. Frame durations differ, so each step restarts the timer with the next frame's delay, and at most one step is ever pending. Pausing then just means stopping that one timer.

Each of these actions must return early when no frames are loaded. Stepping and the wheel stop playback and wrap around at both ends. The wheel moves exactly one frame per event: a positive delta goes back, anything else goes forward. Loading a new source has to stop playback, and a failed load needs a look too. The canvas needs a wheel hook, and the play bar buttons need wiring. A test should check that the timer is single-shot with the frame's interval, that a Play click then pauses, that playback wraps, and that the wheel and stepping stop playback and land on the expected index.